The braxel-calc tests cover only a few of the options a script relies on. Nothing checks --find-sg, --solution, --entry or --convert-setting. Nothing checks what happens when a file is not a structure file, or when a solution or entry number is out of range. We want one readable table of invocations, each with its expected exit status, standard error and standard output. We also want a check that converting a setting gives the same calculation as a file already written in that setting. The tab-separated comparison should match on words, not on the report's exact column spacing.

Today the file opens with two command-line tests. WritesWhatTheWindowsRunWrites runs the tool on NaCl with the Mo target, then repeats the run through the libraries: CrystalData, ReadInpFile, ReadSettings and CalculationRun. It then compares Braxel.out and Braxel.prf byte for byte. FailuresGoToStandardErrorWithStatusOne checks a handful of failures with separate assertions. Neither test touches the newer options: --find-sg, --solution and --entry for multi-structure files, and --convert-setting.

I want to drop the library comparison. It pulls four project headers and a recording UI into a test whose point is the executable's outside behaviour. It also restates the Calculate Profile wiring, which probably has its own tests. Keeping it would mean extending that wiring for every new option, so I'd rather assert what a script sees.

I'll make each case a struct with four fields: arguments, status, an err substring and an out substring. An empty string there means "nothing". For each case I check that emptiness matches, and that the expected text is found. This catches stray output on the wrong stream without having to spell out the whole help text or every message. The help case then only needs to show "--convert-setting N". The old failures move into the table: missing file, unknown Zn target and the usage errors. The missing-file message becomes the full "missing.inp file not found !!!".

Several edge cases are worth pinning down. 'C 2 2 2' must resolve to 21, not to C 2 2 21, which begins with the same text. An unknown name like 'X 9' prints two lines, one for the name and one for the number. An out-of-range --solution 3 on a two-solution EXPO file, or --entry 9 on a three-entry ICSD file, names the allowed range and then the file path on the next line. --convert-setting 7 is refused, and so is any setting for rutile's group 136, which has no axis settings. A file with a .dat name is refused as not a structure file.

For the defaults I'll compare the EXPO output with and without --solution 2, and expect them to differ. For ICSD, a small Lists helper scans stdout for a row of number, h, k, l and code with code 1 (the Ka1 entry). NaCl, the first entry, lists 2 0 0, while corundum, entry 3, does not. The conversion test writes the same P 21/c structure twice. One copy uses unique axis c, setting 14 4, with a permuted cell and coordinates. The other uses unique axis b, setting 14 1. The converted run's stdout must equal the b-axis run's stdout, and stderr must be only the bundled-settings messages. Checking that 1 0 0 is listed guards against two empty lists comparing equal.

In TabSeparatedListsFollowTheReports, the rebuild currently puts a double space before column 5 to mimic the report layout. Instead I'll replace tabs with spaces, expect exactly 10 spaces per line (the file name plus ten fields), and key the remainder by file name. On the report side I'll join words with single spaces. The check then compares content and no longer depends on how the report pads its columns. Includes need tidying: cstdio and the library headers go, and <algorithm> comes in for std::replace and std::count. I still need to confirm that <sstream> is included for the istringstream uses.